Opening an old Access league file through the normal Open path does not work. The file goes straight to the league loader, which cannot read that format. So the user gets a failure instead of a way forward, even though the app already knows how to convert such files. When someone opens an Access league file, the app should explain that it must be converted first and offer to do it. It should ask where to save the converted file, convert it, and then open the new file. Declining or cancelling at any step should leave things as they were.

Right now the openPath lambda in wireFileCommands hands whatever path it gets directly to OpenLeague. Afterwards it calls EnableLeagueCommands(false) if no league ended up open. Nothing checks the file format first, so an Access/Jet file reaches a loader that is probably not built for it. Conversion already exists as ConvertLeagueFile, which takes a source path, a destination path, the messenger and the currently connected file name, and returns a FileCommandResult. It is included here from app/ConvertLeague.h. The conversion code has moved into the entry area next to a JetFile helper, so the include becomes entry/ConvertLeague.h and I also pull in entry/JetFile.h.

I'll add a small free function, convertBeforeOpening, next to showOutcome. It asks a Yes/No question through messenger(), gets a save path from form.choosePath, brings the main form back to the front, and calls ConvertLeagueFile. It returns the new path only when the result is Done, and an empty string otherwise. openPath uses JetFile::looksLikeJet to route Jet files through this function. If the resulting path is empty it returns early, so OpenLeague is never called with nothing and the command-enabling state is left untouched. I'm doing this inside openPath rather than inside OpenLeague so every caller of openPath gets the check. The Yes/No dialog and the file picker also belong with the form, not with the data layer. The raise and activateWindow calls matter because conversion may show progress or errors, and the main window should own those.

The edge cases are a "No" answer, a cancelled save dialog, and a failed conversion. Each should give an early return with no open attempt. A test should pin down that a Jet file never reaches OpenLeague without conversion, that declining leaves the current league and enabled state unchanged, and that a successful conversion opens and shows the new path, not the original one.